Today every export (the SVG chart, the HTML page of the rules, the SARIF log) is built as one complete string before anything is saved, so a large chart holds its whole text in memory at once. Exports should be written out as they are made, with the same content as before, so that memory stays low on big rules files.

Right now RunOutputs first calls each OutputFile's make into file.text, then hands the list to SaveFiles. The makers take a std::string*, and MakeCheckedSvg and MakeCheckedPage fill it whole through MakeSvgDocument and MakeHtmlPage. That means the entire document sits in a string before a byte reaches disk. The SVG side already gains a TextOut that can flush per advance (EndAdvance flushes). So I switch MakeCheckedSvg and MakeCheckedPage to take a TextOut*, forward it to the TextOut overloads of MakeSvgDocument and MakeHtmlPage, and drop the pre-make loop in RunOutputs, since making now happens inside the save. I keep the std::string overloads for callers that want the text whole.

The row's make pointer in the option table changes signature too. MakeCheckedSarif moves to appending to out->text, and the script page maker wraps a TextOut with no writer and moves its text out. SaveFiles probably needs to drive make with a writing TextOut, which I still have to check. A test should pin down that a saved SVG and page are byte-identical to the whole-string result. It should also confirm that a refused save writes nothing partial where it didn't before.